When Travenor is already running, often hidden in the tray, starting it again ends silently and does nothing else. The user sees no window and may assume the program failed to start. A second start should instead bring the running instance's window to the front, or its settings dialog during first setup. It should also leave a log line saying it was asked to show itself.

Today `ProgramStart::begin()` makes an `InstanceGuard`. If the state is `HeldElsewhere`, it resets the guard and returns `AnotherInstanceRuns`, and the running instance never learns that anyone tried to start. The guard only tells a later start that it lost. There is no channel back to the holder, so the first instance cannot react. I need a small request mechanism next to the guard. The losing start sends a "show yourself" message to a socket file derived from the guard file. The holder listens on that socket only while it holds the guard, watching the descriptor with a `QSocketNotifier`, so requests arrive through the normal event loop without any polling thread.

The listener and the notifier belong beside `guard_` in the ownership order. If listening fails, I print a line to stderr and keep running, the same way a failed guard is handled. When a request arrives, I log it, but a log failure must not stop the window from coming up. If the settings dialog is visible, I raise it. Otherwise I show the main window the way a tray click would. The `Outcome` comment needs updating to match.

Tests should pin three things. The hidden main window becomes visible after events are processed. The log contains the request line. No prompts appear. The process-level test should accept only that log line, and the offscreen platform's note that it cannot raise a window, as changes.